The insurance depreciation run still works through the old per-asset object. For every insured asset it loads the asset on its own, recomputes the financial-year book depreciation, and issues a fresh UPDATE. On large files this is slow. It is also the last place that computes book WDV differently from the rest of the run code. I want this run to read assets in batches through the same path the other runs use and compute book WDV at each policy's expiry date. Results must stay the same, and the per-asset disposal check must keep its meaning.

Today InsuranceDepreciationRun pages through insured assets 1000 keys at a time, pairing each Asset_Seq with its policy's expiry date. For each pair it calls Load on a single TAsset, which wraps LoadFromFileForTransaction and fails the run through FailToRead. It then checks DisposedBy on the TAsset. If the asset is not disposed, it calls GetAssetDepreciationForFinYearBook followed by GetAssetDepreciationYTDBook(expiry) to get BookWDV. Finally it runs an ad hoc Execute of the UPDATE statement. That is one load and one statement preparation per asset. It also keeps a second DisposedBy overload and a shared three-argument helper alive only for this caller.

The cost comes from the per-asset loading and from re-preparing the UPDATE on every row. The rest of the run code already works on RunAsset, which comes from a RunAssetStream over an AssetSelection. That code computes book periods with BuildBookPeriods and YearToDateBook against an engine year. I'll follow that pattern. I'll build an AssetSelection::Of(keys) per batch, stream it, and keep one SideWork holding EngineYearOf(file.State()) plus a reusable periods buffer. The UPDATE becomes a single sql::HeldStatement prepared once outside the loop. I could keep TAsset and just hold the statement, but that leaves the two book computations diverging, and the point is one computation path.

The batch now has to be kept as two parallel vectors, keys and expiries, because the selection takes the keys and each streamed asset needs its own expiry. I expect the stream to yield assets in the same order as the keys. Instead of a map, I'll advance an index through keys until it matches asset->seq. If the index runs off the end, the stream has returned something I didn't ask for, or returned it out of order, so I call FailToRead with that seq. A key the stream skips, say a row deleted between the query and the stream, is passed over silently. The old code would have failed on it. I should decide whether that is acceptable. It probably is for a batch read, but it is worth a note.

Once TAsset is gone from this run, the TAsset overload of DisposedBy and the Load helper have no callers here. I'll fold the condition straight into the RunAsset overload and keep its exact meaning: sold or written off, date_sold entered, and date_sold not after the date. The comparison must stay "not greater than" on DateOnly, so that disposal on the expiry day itself counts. DisposedBefore stays strict. Other files might still use the TAsset overloads, so I need to check with a search before deleting them.

Edge cases: an empty first batch ends the loop and leaves count and totals at zero. last_seq must advance from keys.back() and not from the streamed assets, or a batch where the stream skips the tail would re-query forever. The periods buffer is reused, so BuildBookPeriods must fully reset it for each asset. Otherwise one asset's periods leak into the next. Disposed assets must still get their WDV written as zero and still be counted.

A test should cover several insured assets across more than one batch boundary, with different policy expiries. It should include one asset disposed exactly on its expiry date (WDV written as zero) and one disposed the day after (WDV computed). It should assert that the stored Asset_Book_WDV values, result.wdv and result.assets match the values the previous per-asset computation produced.